A compiled formula that is run from two different last nodes can be kept in both ways of its kept set. When the matching entry is in way 0, `run_compiled` still misses its fast path and goes to the slower route. Both kept entries should hit the fast path.

Right now `run_compiled` picks way 1 whenever its address equals the formula and otherwise falls back to way 0. Both ways can hold the same formula, recorded from two different last nodes. In that case, a call whose last node matches way 0 still selects way 1. The guard then sees `way.last != last_node` and sends the call to `run_compiled_other`, even though way 0 would have passed. Results are probably still correct through that route, but the kept entry in way 0 goes unused for such formulas.

I will make the choice of way 1 require both a matching address and a matching `last`, and otherwise use way 0. The existing guard stays as it is and still catches a true miss or a failed `runs_with`. Testing both ways fully inside the guard would add more branches on this always-inlined path. The ordering of ways in the fill code still needs a look, to confirm it really can store the same formula twice. A test should keep one formula under two last nodes and check that both calls take the fast path.